The undo-failure alert and the trim confirmation in the app delegate show text that carries file names and error messages. That text can be read as rich text, so a name with angle brackets or ampersands may render wrongly. These alerts should show their text exactly as written, matching the export dialogs. The way alerts are raised in front of other applications should also stay consistent across the app.

Today the app delegate keeps its own anonymous-namespace bringToFront, which defers a raise and activateWindow with a zero-delay QTimer. The export dialogs' file has a near-identical copy. Neither QMessageBox in the delegate sets a text format, so Qt's auto-detection can treat a file name or an error message as markup. The export dialogs' setTexts sets Qt::PlainText on the box and separately on the informative label it looks up by object name. That shows the need is real, and that the informative label needs its own handling.

Rather than copying that pair of calls into the delegate, I'll move both helpers into a shared app/Alerts.h. That header will hold bringToFront and a showAsPlainText that covers the main text and the informative label. Both files then drop their local bringToFront and the QTimer include, and setTexts calls showAsPlainText after setting the texts, keeping only its font and width tweaks. In the delegate I call showAsPlainText just before bringToFront on the undo-error alert and on the trim confirmation, after every text is set, so the informative label already exists. Other QMessageBoxes in the delegate probably deserve a look too. A test should open one of these alerts with a name containing markup characters, check that it shows literally in both labels, and check that the alert still comes to the front.